Several parser rule modules repeat the same plumbing. Each loads its embedded rule tables and keeps a status of the first table that failed. Each parses small decimal number cells and checks rule numbering row by row. The feature and tag code each carry their own routine for writing a word's translation text, and the two differ slightly. These copies drift apart and make every new table module repeat the work. The loading, number parsing, rule-row checking and translation-text writing should live in one shared place. Observable behaviour, including the status codes each module reports, must stay as it is.

Today the feature rules, the tag rules and the segment rules each define a struct that holds an array or pair of tables. Its constructor loads each table from an embedded byte array and records k + 1 for the first table that fails. The feature code also defines `FeatureRuleTable`, which returns a static empty `PatternTable` for a number outside 1 to 2. The segment code has its own `ParseKind`, a decimal of at most five digits up to 32767. It also has a loop inside `SegmentTable::Load` that checks each row after `ReadTableRows`: three cells, rule number equal to k + 1, a text cell, then a kind.

The translation-text writer exists twice. `SetTranslationText` is in the feature file, and `SetTran` is in the tag file. Both write into `tran` when it points inside `tranbuf`, bounded by the room left there, and otherwise reset it to `tranbuf`. Only the feature version accepts a null text as empty.

I will put the shared pieces in the common table header. `EmbeddedTable` is a data and size pair. `EmbeddedTableSet<Table, N>` loads N tables in order, and a failed table stays empty while the others still load. `status` is the first failing index plus one, which keeps the codes the modules report now: 1 for the segment table, 2 for bullets, 1 to 4 for the tag and question tables. I template it on the table class, not only `PatternTable`, so `SegmentTable` fits too. Its `Numbered(n, last)` returns a static empty table outside 1 to last, which replaces the hand-written bounds check in `FeatureRuleTable`. `EmbeddedTableOne` covers a module with a single table; where that gets used still needs a look. `ParseTableNumber` takes a `max`, so callers with other limits can reuse it. It leaves `value` untouched on failure, as `ParseKind` did.

`ReadRuleRows` combines the read with the per-row check through a `valid(row, number)` callback. A function pointer is enough here, since the validators are plain free functions like `IsSegmentRow`. The result is still 0, or the first bad line from reading, or the 1-based row of the first invalid one. `SegmentTable::Load` then shrinks to one call, and the second pass that fills `rules_` uses `ParseTableNumber` with 32767. The single `SetTranslationText` gets declared in the header. The tag file's `SetTran` goes away, and its callers probably switch to the shared function. That also gives them the null-text handling, which is harmless. The definition moves out of the feature file into the shared source.

Tests should pin down several things. `status` must be 0 when all tables load and equal the first failing index plus one otherwise. `Numbered` must return an empty table for 0, a negative n, and n past `last`. `ParseTableNumber` needs boundary cases: six digits, a value just over `max`, a non-digit, an empty cell and a non-word cell. `ReadRuleRows` must report the row whose number is out of sequence. `SetTranslationText` needs three cases: a null text, a `tran` outside `tranbuf`, and truncation when `tran` sits partway into the buffer.